The layered export benchmark, like several other sources, does not follow the project's house layout. It puts one-line function bodies on the same line as the signature. Reformat it to match the brace style used elsewhere so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In this benchmark file, BM_ExportPSD and BM_ExportLayeredTIFF each sit on a single line with their body in braces beside the signature. Neighbouring sources put a function's opening brace on its own line and keep even one-statement bodies on separate lines. This looks like the formatter's settings being applied across the tree, not a one-off edit. The sibling flat-export benchmark, the export format code and TaskScope get the same treatment, along with include ordering in the develop and backend benchmarks and comment spacing in TaskScope. So I reshape only the two wrappers here. They still just forward to exportLayered with ExportFormat::psd and ExportFormat::tiff.

This is purely cosmetic. The BENCHMARK registrations with kMillisecond, UseRealTime and Iterations(1) stay as they are, and so do the fileMB counter and exportLayered itself. I will not touch logic or reflow anything else in this file by hand. No new test is needed. The benchmarks should still build and register under the same names, and running the formatter again should leave the file unchanged.